When a manager's SET request fails partway, only rows of the SNMP manager and remote engine tables can be put back. Engine properties, console settings and the file version name stay half-written. Every record a SET writes should be restorable, so a failed request leaves nothing behind.

Today RecordOfKey and CopyRecordOfKey are documented as working only for the row tables. They name a row by the cell key so it can be found again after rows move, and they return false or null for anything else. So a SET of an engine property, a console setting or the file version name has no copy taken, and a later failure in the same request cannot undo it. I'll widen both so they follow the same route SnmpSetValByKey takes. Each SET is then named after the record it actually writes. Ignored SETs, final SETs (the kind ActivationIsFinal reports), and parts that have no record yet name nothing.

The engine property record has to be named per id, not as one whole record. Engine threads set other ids in the meantime, so restoring the whole record would overwrite their work. Each id's copy should put back only the bits its own SET writes. A console is named by its manager's address, so a request with no manager names nothing. The file version name is named by its id, and its text may contain NULs. Rows keep being named by their record's serial.

Tests should pin down several things. Every writing property id round-trips both the record and the file, and non-writing ids give null. Every console key restores the file byte for byte. Gauges and the type key name nothing. The file version name comes back with its NULs intact.